Only the batch save refuses a target that is one of the work folder's work files ("temp", "temp2", "temp.txt"). The tools' result save and the elevation list save still accept such a name. A later run or the exit delete then overwrites or removes it, and the user's result is lost. Every save to a user's file should refuse these names and offer the dialog again.

Today the refusal loop lives inline in frmMain::runBatchSteps. It builds a fresh batchSaveDialog on each pass, calls platform::showSave, raises errCancel on an empty name, and shows workFileTargetMessage when isWorkFileTarget matches. saveToolResult calls platform::current().runSaveDialog directly, and frmH::saveElevationList calls platform::showSave with cancelError set, so neither checks for work files. I want one helper beside isWorkFileTarget that wraps showSave. It keeps a copy of the dialog as first offered and, on a refused name, shows the message and restores that copy before asking again. That way each caller's filter, index and flags come back unchanged.

The helper returns whatever showSave returns. A cancel, whether a false return or a thrown cancel error under cancelError, ends it just as it ends showSave, so each caller keeps its own cancel handling. An empty name counts as accepted and is left to the caller. The batch path then shrinks to one call followed by its existing empty-name check. The tool save test should pin down the refusal across path spellings such as "work/./temp". It should check that the dialog is re-offered with an empty name, that the exclamation box appears once per refusal, that nothing is written into the work folder, and that the final target gets the content.